Several source lines run past the project's line-length limit, for example the message-window creation in the posted-message dispatcher. The tree should conform to the project's formatting style so that a formatter check passes cleanly. Conforming also keeps future diffs free of unrelated reformatting noise. Behaviour must not change.

In the WinPostedMessageDispatcher constructor, the CreateWindowExW call that makes the HWND_MESSAGE window runs as one long line. So does the guarded SetWindowLongPtrW that stores the app pointer in GWLP_USERDATA. Both exceed the column limit the rest of the project follows. The same overlong lines turn up elsewhere: tooltip creation, the message-box child loop, menu flag ternaries, the built-in resource parse, and test assertions. Include ordering also drifts in places. The fix is to wrap these lines the way the formatter would, so a formatter run reports nothing.

I am not restructuring anything. I am not adding helper variables, and I am not turning the single-statement if into a braced block. The goal is purely mechanical, so the formatter's output stays stable. The arguments, their order and the null check stay exactly as they are. The only things to confirm are that the code still builds and that the formatter check passes. No behaviour test needs to change.